The source doesn't follow one consistent layout. Some short functions, such as the two Dec overloads, sit entirely on one line, while others are written as full blocks. Long string concatenations put the operator at the start of continuation lines. Trailing comments are padded into aligned columns. Most of this looks like hand formatting that the project's automatic formatter doesn't reproduce. The goal is for every file to match what the formatter produces, so diffs stay small and reviews aren't cluttered by whitespace churn. Behaviour must not change at all.

In this file the two Dec helpers, one for UInt64 and one for Int64, are one-line bodies that just return S(std::to_string(V)). TXDiskInfoRecord::SaveXml builds its Inner string as a chain of TagElementCardinal, TagElement and TagElementInt64 calls, each continuation line starting with a leading plus. The configured formatter wants function bodies on their own lines in braces and binary operators at line ends. It also packs as many operands per line as fit, so a few element calls share a line. I'm keeping every call, argument and tag name, and the order of the concatenation. The XML produced must stay identical, down to volume_serial through free_clusters in the same sequence.

I could have hand-edited only the obvious outliers, but running the formatter across the tree is the only way to stay consistent. That means the related files move too. Aligned trailing comments in TVolumeInfo and TXDiskInfoRecord collapse to a single space. Inline one-liners such as StreamToString and SizeToText get expanded. The std::visit lambda is re-indented, and short switch cases are joined onto their labels. One case I should still take a look at is the tkInt64 label that now runs straight into a try block. The result is legal C++, but it reads oddly, and a formatter setting probably caused it. Nothing here changes semantics, so no new tests are needed. The existing tests, especially anything comparing SaveXml output byte for byte, should pass unchanged. A build alone cannot confirm no token was altered.